Password-protected mailboxes in the older protected form stay in that form forever, and the container is never moved to the newer sealed form. When such a file is opened writable with the right password, it should be rewritten in the sealed form right away. Opening a sealed file should not derive its keys a second time, since that derivation is costly. Key material should not remain in memory after a close.

Today `OpenFile` only records `password` and `committedPassword`. `OpenJournal` then derives `PasswordKey(committedPassword)` on its own, so the journal always assumes the old key. With two on-disk forms, that guess no longer holds. The container split now reports which form it read, along with its keys, in `split.Secret`. I pass that secret, or null for an unprotected container, into `OpenJournal` so the journal follows the container it was opened against. For a sealed container I keep `Secret.Seal` as `sealKeys` and the given password as `sealPassword`. Then `SealKeys()` can hand those keys to the next fold and skip the costly derivation. A scrambled container has no seal keys, so nothing is cached and the fold makes fresh ones.

The rewrite to the sealed form must run after `ReplayJournal`, so journaled edits end up in the sealed container. It must be skipped in read-only mode. `RewriteSealed` swallows a failed fold, for example on a full disk, so the open still succeeds. `Reset` has to wipe `sealKeys` with `OPENSSL_cleanse` before dropping them, and clear `sealPassword`.

Tests should cover several cases. An old-form file opened writable is sealed on disk afterwards, with its journal contents kept. A read-only open leaves the file unchanged. A sealed file reopened and folded with the same password still reads back correctly.